Several tests each hand-roll a loop that scans the module log for lines beginning with some prefix, and the copies differ slightly. I want one consistent way to check logged messages, and the touched sources laid out in the project's usual formatting. The logged text itself must not change.

In this file, CMarginCallDatabase::LogLeftOut calls m_log.TraceLog at level 2 with a format string split over two literals. Those literals and the argument list are wrapped in a hand-aligned way that the project formatter probably would not produce. The log scanning itself is changing in the tests that read this message. EachCallLeftOutWhileStoringIsOffIsLogged stops building its lines by hand and uses a shared helper that collects every log line starting with a prefix, one per line. So I am only re-laying out this call: the level on the first line, the two string pieces together, then row.kind, row.clientCode.c_str(), row.level and row.value on their own line.

The one thing I must not disturb is the message text. That test compares exact strings such as "ERROR: margin call not saved to database (type: 9, clientcode: C01, level: 0.500000, value: -12.250000)." Adjacent literals concatenate, so the pieces need to join exactly as before, space included, with the same %d, %s and %f conversions. No behaviour changes, and the existing test already pins the output.